The generator's listing assembly is tangled up with editor state. To rebuild a listing, callers must pass the current code so a credit footer can be read back out of it. Choosing a style also hands back photo-count and design-frame text for the panels, and placed values are resynced from a typed photo count. I want one plain way to build a listing from the listing's values in their chosen form. It should take an optional credit footer and return empty when no style is chosen, so the generator no longer depends on editor text.

Right now `RebuildListing` goes through `SelectStyle`. It feeds that the photo count text and a dummy "0" frame index, only to use the `code` and `placed` that come back. `SelectStyle` builds panel state (the new txtTag and DesignFrameIndex strings) and copies the layout only when the style's photo count is nonzero. `RebuildListing` then keeps a footer by checking `HoldsFooter(currentCode)` and lifting it back out with `FooterInCode`. `ResyncPlacedValues` parses `fields.photoCount` with `ParseWholeNumber` and refuses when that fails. All of this is editor bookkeeping living in the assembly layer, and it forces callers to round-trip through the old code.

I'll replace those three with a single `BuildListing(fields, footer)`. It takes `LayoutText(fields.style, fields.layoutForm)`, starts from `ResetPlacedValues()`, runs `AssembleListing`, and inserts the footer only when one is given and the code is non-empty. That keeps "Select Template" and any style whose `LayoutText` is empty producing an empty string instead of a bare footer. The footer now defaults to empty in the header, so existing calls that need no credit stay short. I'm returning only the code. Callers that still want the placed values can call `AssembleListing` directly. With the parsing gone, the numbers and optional includes can go too. Callers of the removed functions, probably in the UI layer, still need a look and have to derive panel state from the style catalogue themselves.

The tests should follow. Style tests stop checking a selection and instead check each position's caption, its photo count and whether its layout is empty, including position 1. The resync tests go away. The build tests should pin three things. An emptied slot refills from the pristine layout, so `late.jpg` appears twice. The output matches a fresh assemble. A given footer lands where the layout keeps room for it, exactly once.